When I run `brightloom-share serve` with a folder that has an end time, the end is ignored. The folder stays shared until I stop the command, while the desktop application switches such a share off when its time runs out. The command also prints nothing about downloads, so whoever runs it headless cannot see what was fetched, by whom, or whether a download finished. I want serve to stop sharing each folder once its end passes and to say so. I also want one line printed for each download when it completes or is abandoned.

Today `sharesFor` builds each `QuarryFolderShare` from a `QuarryServeFolder`. It copies the name, a unique slug, the enabled flag and, when a password is given, a fresh salt and digest. It never copies `availableUntil`, so an end given for a folder is lost before the server sees it. Even if it were copied, `runServe` has nothing that watches the clock. The only handler it installs on the server is the state handler, which forwards state through `reports.post`. Nothing listens to activity, so downloads go unreported.

The first fix is to copy `folder.availableUntil` into the share. The second is to turn off expired shares in the serve loop, the same way the application's store does: find every enabled share whose end is at or before the current UTC time, set `isEnabled` to false, print a line naming it, and call `server.update(snapshot)` once if anything changed. The store schedules a single timer to the nearest end. Here I would rather poll with a precise `QTimer` every 250 ms. The share list in serve never changes after startup except through this check, so a short poll is cheap and keeps the switch-off within a fraction of a second. It also avoids working out intervals for ends that may be far in the future, which a single-shot interval probably cannot hold. The timer only starts if at least one share has an end, so a serve without ends does no extra work.

Edge cases need care. A folder whose end has already passed must never be served, so I run the check once before `server.start`. That way the snapshot handed to start already has that folder switched off, and the message is printed up front. The check may call `server.update` before the server has started, so I still need to look at whether `update` tolerates that. Start receives the corrected snapshot either way. The comparison is `<=`, so an end exactly equal to now counts as passed, which matches the store. Once a share is off it stays off, because the check only looks at enabled shares.

For downloads, I install an activity handler. It ignores events that have not ended and events whose kind is not file, range, archive or picks, and it posts the printing through `reports` like the state handler does. The line gives the slug and path (run through `printable`), the kind, client and route, whether the download was complete or abandoned, the bytes sent, and the duration in milliseconds. The " of N" part appears only when `bytesPromised` is not negative, since a negative value means the size was not known. After `app.exec()` returns, I clear the activity handler next to the state handler so no late event reaches a closed loop.

Tests should show three things. First, `sharesFor` carries the end through. Second, a folder whose end has already passed is disabled before the server starts, and one ending shortly after is disabled within about a second and reported. Third, the download line follows the documented shape, both with and without a promised size and for both complete and abandoned downloads.